The test scripts for the simulated SpringBoard can open apps but have no way to quit one. That means a script cannot reproduce the user swiping an app away in the app switcher. A plug-in that hooks the switcher's quit path therefore cannot be exercised from a script on 11.x, 12.x or 13.x. Add a script line, `quit BUNDLE`, that swipes the named app away in the switcher. It should accept and reject lines the way `open BUNDLE` does. It should also be flagged when the app is never installed earlier in the script.

Today the parser's `parseWords` handles `open` in a block of its own. It requires exactly two words and checks that the second word is a bundle identifier. If either check fails it returns `open: expected 'open BUNDLE'` or `open: '…' is not a bundle identifier`, and on success it fills in `ScriptVerb::Open` and the name. A `quit` line has the same shape, so I will fold it into that block. `wrongCount` receives the verb itself, and the expected-usage text and the error prefix are built from the verb. The verb is chosen with a ternary. This keeps both words' validation identical rather than copying the block and letting the two drift apart. `checkInstalledApps` already flags `Open`, `MediaPlaying`, `TapIcon` and `PressIcon` on any app no earlier `app` line installed. `Quit` names an app in the same way, so it joins that condition.

The enum needs a `Quit` entry next to `Open`, and the interpreter needs a case for it. On the interpreter side, `quit` first refuses in three situations: the app is not installed, the device is locked, or the app is not running. Otherwise it finds the app's layout in the shared switcher by matching `primaryBundleIdentifier`. It then calls whichever quit method the profile says this system version uses. That has to be the switcher's real method, because a plug-in hooks exactly that method. Afterwards it checks that the app actually stopped.

In the parser tests I want to pin down several things. `quit com.apple.Preferences` should parse to `Quit` with that name. A bare `quit` and a line with an extra word should both produce `quit: expected 'quit BUNDLE'`. A quoted name containing a space should fail with `quit: 'com apple' is not a bundle identifier`, which shows that quoting does not slip past the identifier check. In the installed-apps test, a trailing `quit com.example.gone` should add a third error on line 6. That raises the expected error count from 2 to 3. I check only that error's line, since its message comes from the same shared text as the others.